If handling a message in the main window throws a C++ exception, the exception escapes the window procedure into Windows code, where it may be silently swallowed or crash the editor. Such failures should be contained at the window boundary, the same way for every window procedure.

Today frmMain::WindowProc finds the owner through win::WindowOwner, stores hwnd_ on WM_NCCREATE, and returns HandleMessage directly. Nothing stands between our handlers and the system's dispatch code, so an exception thrown anywhere in HandleMessage unwinds through Win32 frames. That is not well defined. I could put try/catch in individual handlers, but that scatters the policy and misses new handlers. Instead I wrap the single HandleMessage call in win::Guarded(hwnd, lambda) and do the same in PictureView::ViewportProc, so all such window procedures share one policy. The lambda captures by reference, which is fine because it runs synchronously. The early DefWindowProcW path and the hwnd_ assignment stay outside the guard.

What Guarded returns after catching still needs a look. This matters most for WM_NCCREATE and WM_CREATE, where the return value decides whether creation goes ahead. A test should throw from a handler and check that the exception does not escape WindowProc and that the message loop keeps running.